When a demo course starts, the world should take over the area-change state as well as the table's settings: the new area's fade has to be forced, ending after a three-frame hold. Today the start test does not pin this down, so a regression in the demo's opening fade would go unnoticed.

The test for demo_course_start with SYNTH_DEMO_LONG already checks that the table's state is taken in. It checks that W_WING_SET is cleared, that W_BALLOON_LAYOUT holds the select mark -1, and that the text cell at 30,12 is blank. It also checks that the demo path progress starts at 0 and the cursor at the long demo's input. Nothing checks that the start forces an area change. A demo that opens without its fade, or with the wrong hold, would still pass.

I want two facts fixed right after the start call: W_AREA_HOLD reads 3 and W_AREA_FADE_COUNT reads 1. Those are the values the start should leave for a fade that completes after a three-frame hold. The W_ names probably come from the area environment header, so the test needs that include. The start code itself still needs a look, to confirm it sets these words as intended. Putting the checks in the existing start test keeps them next to the other state the start takes in, rather than in a separate test.